Moving a group that holds many texts (a grip move or a move command) is slow. Every text is moved one after another, and then the write's check reads every moved text again to make sure its coordinates are finite and in reach. Large groups make this slow. Moving should spread the work over the cores and should check each text only once, as it is written, while the results stay exactly the same.

Today CadGroup::Translate moves the snap lines, the lines and the triangles, and then walks the texts serially. It fetches ahead, offsets baseLine.p1, and calls MoveTo with the offset p0. The write runs inside cmds::WriteDocument, so WriteCheckpoint then reads those texts a second time. For a group with thousands of texts, that means two full serial passes. I want Translate and TranslatedFrom to take an optional TextsChecked pointer, defaulting to null so existing callers don't change. TextsChecked holds whether every text is finite, the largest reach, and a count. Its Add method merges per-chunk results, so each thread can accumulate its own and they are combined afterwards.

The work is shared out by chunk, and only from a threshold of texts upward. A text whose font is not the one in use may need laying out again, and that layout may load the font and report it. So that thread stops at such a text, and the rest of its chunk finishes on the calling thread, in order. Callers then vouch for the texts through the open write: the grip's MoveSelectionBy, and the move command's transform, but only where the transform supports the checked form of Group. Tests should pin down several things: the results are identical to the serial move, both below and above the threshold; a text with an unloaded font falls back correctly in the middle of a chunk; and a non-finite text still makes the write refuse.